The local date and time text always comes out in the "C" locale's forms, whatever the user's environment says. Someone with LC_TIME or LANG set to, say, a German locale still gets US-style dates. The date and time should follow LC_ALL, LC_TIME and LANG the way `date +%x` does. When the locale is unknown or not installed, the text should fall back to the plain forms.

LocalDateTimeText calls localtime_r and then strftime with "%x" and "%X". The program never calls setlocale, so the process stays in the "C" locale and strftime always produces the "C" date and clock forms, ignoring the environment. Calling setlocale(LC_TIME, "") would fix the formatting, but it changes process-wide state that other code may depend on, and it is not thread-safe. So I build a private locale instead. newlocale with LC_TIME_MASK and an empty name reads LC_ALL, LC_TIME and LANG in the usual order. I pass that locale to strftime_l and free it right after, which leaves the global locale untouched. This needs locale.h.

If newlocale returns zero because the name is unknown or the locale is not installed, I keep the current strftime calls, which give the "C" forms. The existing handling stays the same: a zero return from either formatting call empties that buffer, and the result is still date, a space, then clock. A test should set LC_TIME to an installed non-C locale and expect its forms. It should also set a bogus name and expect the "C" output rather than an empty string.